When "保存" runs out of disk space partway through, a character can be left with a new take lying beside its old sound, so a generated sound then passes for the user's own. A failed keep should leave the character exactly as it was and report an error.

Today `keep` writes the take first and the sound second, each with `writeWhole`. The comment explains that order: a sound without its take counts as generated. But if the disk fills after the take is written and before the sound is, the new take sits next to the old generated sound. That sound then looks like the user's own. Reordering does not help, because whichever file goes first can land alone. So I write both files to `QSaveFile` temporaries first, checking that open, write and flush all succeed, and only then commit. I commit the sound before the take, so a late failure leaves a sound without a take, which is the side the old comment's order was meant to avoid. I create the take's directory up front, and I report the take's error if it has one, otherwise the sound's.

The test needs a disk that is actually nearly full. It mounts a small tmpfs, skips when that is not allowed, and adds a filler file so that only part of the new data fits. It checks that `keep` returns false with a non-empty error, that `う.wav` is unchanged, that the state is still Generated, and that no take file exists.